When FB_EDIT rewrites Memory.dat and another FB_EDIT holds the writers' lock, pressing Esc during the wait still pops up the "another FB_EDIT is writing" error. That error is wrong, because the person chose to stop. Instead, the status bar should quietly say the write was called off, and Memory.dat should be left untouched.

RewriteMemoryFile hands any unsuccessful outcome to ReportRefusedWrite. For a Busy outcome, that routine shows RefusedWriteText as an error. Saves and restores are getting the same treatment. The form records when KeepResponding returns false during WhileWaitingForWriters, and WaitStoppedByPerson consumes that mark once and puts a message in the status bar. ReportRefusedWrite now takes the stopped text as a third argument, so this caller has to pass one. The save texts say 保存 or 復元, and neither fits a Memory.dat rewrite, so this file gets its own constant, 書き込みを取りやめました。

I am threading the text through the existing reporter rather than checking the mark here. That keeps one place that decides whether a Busy outcome means the person stopped the wait or the wait simply ran out. In the second case the error should still appear. A test should hold the lock from another process, choose the Memory.dat rewrite, and press Esc. It should then check that no message box appears, that the status bar shows this text, and that Memory.dat keeps its original bytes.